The activity lists, meaning the Real-Time tab's recent activity and the Sites Blocked card, sometimes say the wrong thing when they have no rows to show. When an answer arrives, the list can flash "no activity" for a moment before the rows appear. The two places can also word the same situation differently. A failed load, a partial answer, or activity that is waiting to be shown while the pointer rests on the list must never read as "none". Both places should show one consistent message for each situation, and they should move straight from the old message to the new one.

Today `ActivityListModel::apply` first clears `loadFailed` and `awaitingAnswer` and sets `partial`, each of which emits its own change signal. Only then does it call `replace`, which brings the rows in and changes the count. Anything that decides what to show from `count`, `waitingChanges`, `loadFailed`, `awaitingAnswer` and `partial` re-evaluates after every one of those signals. For an instant, "not loading, not failed, count zero" holds, and that reads as "no activity". Each list also probably combines these flags itself, which is how the two places can disagree about a failure or a partial answer.

Reordering the setters is not enough. `replace` emits `countChanged` partway through, and any order of separate signals exposes some combination that never matches the real answer. So I want the model to own a single `state` with one priority order: rows win over everything, then rows waiting to be shown, then loading, then load failed, then partly loaded, and only after all of those, empty. Waiting comes before loading so that held activity is never mistaken for a missing answer. Failure and partial come before empty so that neither reads as "none". Both lists then bind to the one property, which is what makes their words agree.

To keep intermediate combinations out of it, `apply` marks itself as applying with a scoped rollback while it replaces the rows and sets all three flags. `updateState` does nothing while that mark is set. Once the scope ends, `apply` computes the state once, so the state goes from its old value straight to the new one. Outside `apply`, the state has to follow every input. I'll connect `countChanged` and `waitingChangesChanged` to `updateState` in the constructor, and have `setLoadFailed` and `setAwaitingAnswer` update it only when `assignProperty` reports a real change. The header needs the `State` enum, the property with its `stateChanged` signal, and the two members. The QML for both places needs to read `state` instead of piecing it together, which still needs a look.

Tests should drive this through the service's own answers. An answer held back until released shows the loading message. An error shows failure, not "none". A partial answer shows partly loaded. A pointer resting on the list while new rows arrive shows the waiting message. A spy on `stateChanged` across an apply that brings rows should see exactly one change, straight to `Rows`, with no `Empty` on the way. Each of these states should produce the same words in both places, apart from each list's own phrasing for "none". The Qt warning collector already exists in the dashboard test, so it is worth sharing so these tests can check that nothing warns.